Some questions reach a wrong answer if worked the way a pupil works them: brackets first, then * and / from left to right, then + and - from left to right. On the way they pass through a fraction or a negative number, even though the final answer is a whole number in range. A request that asks for whole-number steps should never get such a question. The exact-answer check needs to be able to refuse these questions, and the generator has to honour that request. The tests also have to state which mode each check runs in.

Today IsExactAnswer works the expression out exactly with WorkOut. It refuses the question when the value is not whole, is negative, or reaches answerLimit, and then compares the value with the shown text. It never looks at intermediate results, so "1/49*49" passes even though its first step is 1/49. The worked value already carries a wholeSteps record. I plan to add a bool parameter to IsExactAnswer. When it is true, the function also refuses any question whose worked value did not stay whole at every step. I am choosing a parameter over a separate function so the text check and the step check stay together. Both call sites, the candidate loop and checkFind, can then pass request.wholeSteps.

Changing the signature breaks every existing caller. In this test file every call gets an explicit mode. The old assertions, except "9-4-5" with limit 1, pass false, so they keep pinning exactly what they pinned before. The new assertions need to show that the flag matters. "1/49*49" with the answer "1" must be refused when whole steps are asked for, and must still be accepted without them. "9-4-5" must still be accepted with whole steps. Its steps, 5 and then 0, are whole and not negative, so zero counts as an allowed result.

The randomized comparison against the tests' own exact reading also passes false. That keeps its refused-count check meaningful. The test helper's exactValue probably needs to report whole steps the same way, so expectObeys can check generated questions under the new request.